When the disk fills up or a file-size limit is hit while the updater downloads a blob, the failure is taken for a bad server. The updater moves on to the fallback server, which runs into the same refusal, and the real cause is never reported. A buffered write that was cut short may also not show up until the file is finished, so a truncated blob could end up under its final name. The update should stop at once and report the disk's own error, such as "File too large". It must never keep a partial blob, and it must succeed once space is available again.

Today `UpdateController` holds a raw `QSaveFile` pointer and deletes it by hand in several places. `onBlobReadyRead` treats a write as failed only when `write()` returns fewer bytes than it was given. When that happens it aborts the reply. `onBlobFinished` then sees a network error or a short `blobReceived`, drops the file, increments `mirrorIndex` and calls `downloadNextBlob()` against the next base URL. So a refusal from the local disk is handled exactly like a server fault. Every mirror is asked for the same blob, and each one fails the same way. The message the user finally sees says nothing about the disk.

The buffering in `QSaveFile` makes this worse. A write that the disk cuts short can still report success, because the failure only appears when the buffer is flushed. Another place in the project already has to flush and cancel by hand for this reason before committing. I want one writer that owns this rule everywhere it applies: `WholeFileWriter`. Its `write()` returns a bool and remembers the failure, `failed()` says whether the disk refused, and `errorString()` carries the reason. Under that writer, nothing short ever takes the final name. Switching the member to a `std::unique_ptr` also removes the scattered `delete`/`nullptr` pairs in the destructor, `downloadNextBlob`, `onBlobFinished` and `finishOperation`.

The order of the checks in `onBlobFinished` matters. A failed write aborts the reply, so `finished->error()` is set by the time the slot runs. If `saveFile->failed()` were checked after the `failed` condition, the code would still fall through to the next mirror. It therefore has to come first, and it has to call `reportFailure(saveFile->errorString())` directly. A small blob may arrive in a single piece, which makes it easy for the refusal to show up late. I still need to look at how the later commit of a verified blob reports its error. It should go through the writer's error string as well, so that a refusal at commit time is not lost either.

The header needs the member type changed and `<memory>` included. The `QSaveFile` include goes, and the new writer's header comes in. The opening of the blob file no longer takes a mode argument.

The test should cap the process file size with a limit and cover two cases: a blob cut in its only piece, and a blob cut while it streams. It should then require the status "Update failed: File too large". The primary server should get exactly one request for the blob, and the fallback none. No file may exist under the blob's sha256 name, and any other file left in the blobs directory must match its own hash. Download should be enabled again and install not. Once the limit is lifted, the same download should finish and leave the exact blob bytes on disk.